When a PST file's index table is replaced (or its fd, stream or name changes), the per-file window cache is thrown away and rebuilt as a fresh object. Anything libpst still holds from the old one ends up dangling. The cache should be reset without moving, so those references stay valid.

Today `windowsOf` looks up the `PstFileWindows` for a `pst_file` in `fileWindows()`. If the entry is missing, or its fd, stream, name or index differs from the current ones, it builds a brand-new object with `std::make_unique` and overwrites the old one. A change of index is the ordinary case where the same file is still open and only its index has been replaced. Replacing the object then frees memory that a stream served to libpst probably still points into. The comment I plan to add says the served stream has to stay where libpst holds it. That object's address must not change.

So I allocate only when the entry is null. When the key fields change, I reset the existing object in place: I update fd, stream, name and index, and re-read the size through fstat. I also zero `sameAsLibpst` with `std::fill`, which needs `<algorithm>`, and set each window's length and used to zero so no stale data is served. I should check whether any other members carry per-index state. A test should switch the index on an open file, check that `windowsOf` returns the same pointer as before, and check that reads return data for the new index.